Releasing a communication object while another thread is inside one of its sends is not covered today. The header only promises that callbacks are stopped and waited for. A send running on some other thread may still be using the object when it is freed, and nothing says what a send begun during the release should return. The callback typedefs also say a callback must not release the object, although QL_ReleaseCommObject describes being called from a callback. Programs need release to be usable from any thread, with defined results for the sends it cuts short and a clear rule on when the user pointer may be freed.

Today QL_ReleaseCommObject stops the object's callbacks, closes the session so that a callback blocked in a send returns, waits for the running callbacks and frees the object. Called from one of the object's own callbacks, it returns at once and frees the object on a thread of its own. Only callbacks are counted, through the callback-thread set and the two atomic flags in CKestMsgHandle and CHsmsMessageHandle. A send on an unrelated thread is not counted, so it can be freed underneath. The receive and state typedefs still say "must not release", which contradicts the release comment. The threading note says callbacks run "several at a time", and that is vaguer than what the user-pointer rule I need will depend on.

The fix is to make every send pass the same gate as the callbacks. I replace the callback-thread set and the flags with one ReleaseGate. QL_SendAsyncMessage, QL_SendSyncMessage and QL_SendReplyMessage each take a send pass via EnterSend and hold it for their whole length, including freeing the engine's reply body. If the pass is refused, the send returns HSMS_ERR_NO_COMM, which is the code I document as 39013. The two request sends also set info->systemBytes to 0, since none was assigned.

The order inside the release matters. If I waited for the sends before closing anything, a synchronous send waiting for its reply would hold the release for up to T3. So the release first closes the gate to sends and then closes the engine. In CCommunicationControl, that close is a new Shut step: it interrupts the dispatcher, ends the transactions so reply waiters return, and closes the transport so writers blocked in it wake. Only then does CEngineHolder::ReleaseAfter wait for the sends and release the engine. A thread that has passed the gate but not yet reached the engine must never find the engine freed, which is why the engine is freed after the wait and not before. I could have left the rule as "don't release while sending", but a program with worker threads and callbacks has no cheap way to guarantee that.

The edge cases are these. A send that finishes successfully while the release runs still returns 0; only sends that actually failed report 39013. A release from inside a callback still returns at once, and its own thread now also waits for the sends in progress. The user pointer needs its own rule. After an outside release returns, the pointer is no longer used. After a release from inside a callback, one callback that began on the other thread may still run. That is why I tighten the threading note to "at most two at a time: one received message and one state", which bounds it to one other callback. I also add 39013 to the result-code list and to QL_SendSyncMessage's list of codes.

Besides the header and the export file, the holder and handle comments need rewriting to describe the gate. CCommunicationControl gets IsReadingThread in place of the inline t_reading check. CKestMsgHandle gets a constructor over a caller's engine so that tests can inject one.

A test should run a synchronous send waiting for a reply on one thread, call release on another, and check that the release returns well before T3 and the send returns 39013. Sends begun after the release has started must fail at once with 39013, and async ones must report systemBytes 0. A release from a receive callback and from a state callback must return immediately and free the object later. With an injected engine, the test should confirm the engine is closed before the wait and freed only after the last send has left.